Render tests save their pictures into a relative "render-pictures" folder, so where those pictures land depends on the directory the tests are started from, and they can end up in the source tree. The pictures should always go to one fixed place in the build folder, whatever the working directory.

Today rendertest::keep makes a "render-pictures" folder relative to the current working directory and saves the PNG there. A few tests skip keep altogether and call image.save with a hard-coded "render-pictures/..." path: DrawingFile, BlockIcon and SavedPreview. Those calls don't even create the folder, so they depend on some earlier keep call having made it. The root cause is the relative path. Run the tests from the source checkout and the pictures are written into the source tree.

I'll have keep take its folder from a compile-time string, MARVOLT_RENDER_PICTURES. The build system can set it to an absolute path under the build folder, which is where the build knows the location, rather than guessing in code from the executable path. That define still needs adding to the test target, or the file won't compile. Then the three direct saves switch to rendertest::keep with the bare name. That drops the duplicated prefix and makes sure mkpath runs first. The file with DrawingFile also needs to include rendertesting.h. A quick check is to run the tests from an unrelated directory and confirm the PNGs appear only in the build folder.